In the comic view, right-clicking a free object of the page shows only the view's ordinary context menu. A right click on such an object should instead offer that object's own actions, namely editing the page's free objects and restricting the object to a panel. Outside free objects, right clicks should behave as they do now.

The base view handles a right press in a private, non-virtual rightMouseDown. It takes keyboard focus, gives the press to the right-click tool, and then opens whatever contextMenuForView returns. The comic view can swap the menu through contextMenuForView, but it cannot decide per click which menu to show, and it cannot skip the tool's handling. To show a free-object menu, it has to look at what lies under the pointer before anything else happens. The simplest fix is to make rightMouseDown a protected virtual. I will document the sequence it runs so that overrides know what they replace when they show their own menu.

The comic view's override will hit-test the current page, but not while the background or a single panel has focus. When it hits a free object, it remembers the object, clears the selection, validates the menu and pops it up. Otherwise it falls back to the base implementation. I expect the override to have to take focus itself, because it bypasses the base.

A test should pin three cases. A right click on a free object opens the free-object menu. A right click elsewhere, or in background mode, still opens the normal menu. The remembered object stays set until the chosen action has run.